When the program starts without being able to write to a data folder, any store whose last save was interrupted quietly shows its last completed save. Nothing tells the user that later edits are held back. Starting up should name each such store, so the user knows why and that a writable start will finish the repair.

CheckFolders already finds a blocked data folder and reports it once with UnwritableFolderMessage. A store whose save was cut short leaves a journal beside its file. When that store is opened read-only, the rollback happens only in memory, and the journal stays on disk until an open for change replays it. The user sees older data and is given no reason. I want a second message that names the file and says it shows its last completed save and will be repaired at the next start that can write. I check for the journal itself, through the store's file system, instead of relying on RolledBackInMemory. That works from the path alone and does not need a live handle, which a store may not have at this point.

I loop over AllStores after the folder message. I report a store only if it is read-only and has a journal, because a writable store repairs itself without a word. The message uses NativePath of the store's path. A test should plant a journal, start through a read-only file system, and expect exactly the folder message followed by the cut-short message. It should then start normally and expect no messages at all.